Some of the source has drifted from the project's formatter output. In the engine design-cache test, the comparison table packs several entries onto each line and one switch case sits on a single line. Elsewhere, one-line inline functions and an unevenly padded frequency table appear. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future edits yield clean, small reviews.

In this test file, the table of arrays compared with memcmp ("b0" through "levelGain", with counts 62, 31 and 1) is written with several entries on one line, aligned in columns. In the random-sequence test, case 1 of the switch puts the level assignment and its break on one line. The neighbouring cases are split across lines, so case 1 reads inconsistently. The formatter wants each initializer entry on its own line and that case broken into a labelled body followed by break. In the header that goes with it, it also wants the one-line inline bandGainDb and levelDb expanded into braced bodies and the kCentreHz padding tightened.

I am applying the formatter's layout rather than hand-tuning columns. Hand alignment is exactly what drifts. Nothing semantic may move. The names, pointers and counts in the table stay identical, the ternary on rng () % 4 keeps its order of evaluation, and case 2's comment stays where it is. The function bodies and the frequency values stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.